When the stored motor position is outside the normal range, such as [120,35], motor start throws it away and sends the head to the middle, [50,50]. The stored position should be sent as it is, and the head should stop at the end of its travel. The middle should be used only when the stored text is not a position at all.

Right now zel_motor_init treats a stored "NVM.IPC:motor" value with a coordinate past the range as no position. For [120,35] it calls zel_api_ptz_control(1,-1,8,[50,50]). That loses a perfectly usable tilt of 35 just because the pan is too big. The motor stops at its limit anyway, so I don't need to clamp or reject anything in software. I will pass the stored pair straight through. The middle fallback stays only for text that does not parse as a position.

The test should expect exactly one call with [120,35], not [50,50]. It should then wait, with a generous timeout, until the head reports (100,35), meaning it stopped at the end of its travel. The test name should say that an odd stored position goes as it is and that unreadable text still gives the middle. The rest of the test, which stores "RAM.RUN:motor_reset" as "0" and then "NVM.IPC:motor" as [20,20], should keep passing. I still need to check that the parsing path still sends unparseable text to the middle.